For short real transforms (order 4 and below), the inverse goes through a 16-element local buffer and then copies into the output. It applies the scale factor during that copy. That is an extra pass and an extra stack array on the smallest, most latency-sensitive sizes. It would also be useful to run the inverse in place, with source and destination the same buffer. The small inverse should write its result, already scaled when inverse scaling is on, directly into the destination. Results must not change for any layout, any order from 0 to 4, or either scaling setting.

Today `real_inverse` handles `order <= kRealSmallLast` by calling `small_dispatch` with `inverse = true` into a local `T x[16]`. It then loops over n elements, writing `x[i] * f` or `x[i]` to dst depending on `inverse_scaled`. `small_dispatch` serves both directions through a boolean and a ternary in every case except order 0. Order 0 is a plain copy inside it. The forward path uses the same function to fill a Perm array, which `real_forward` then scatters into layout slots, scaling as it goes.

The local array and copy loop exist only because `small_inverse` writes unscaled output and the scaling happens afterward. Inside `small_inverse`, the spectrum is already rebuilt into its own `T z[N]` before `small_cdft<M, true>(z, 1, x)` produces the output. I can apply the factor to z just before that final transform, since the transform is linear. The output can then land straight in dst. Because `small_inverse` reads every input slot it needs (r0, rh, and the rest) into z before writing x, src and dst may alias. I state that in the comment so in-place calls are clearly supported.

I split `small_dispatch` into a forward and an inverse dispatcher rather than threading `scaled, f` through a shared one. The forward side has no use for those arguments. It scales per slot during the scatter and still needs its Perm buffer. A shared signature would carry dead parameters and keep the ternaries. Order 0 moves out to each caller. The forward side copies `src[0]` into `perm[0]`. The inverse side writes `src[0] * spec.factor` or `src[0]` directly, depending on `scaled`. This keeps the dispatchers covering orders 1 to 4 only, with `default` standing for 16.

On edge cases: order 1 gives N=2, M=1. The `small_pair` loop runs while `k < M / 2` and skips for small M, as it does now. The scaling loop over z is the only addition there. Scaling before the complex transform rather than after changes where rounding occurs, so results may differ in the last bit from the old multiply-after. Tests should compare with a tolerance, not bitwise. `small_dispatch` probably has no other callers, but I still need to search the project for it before removing it. I also need to confirm that nothing else relied on its order-0 handling.

Tests should cover orders 0 to 4 with every `Layout`, for both unscaled and inverse-scaled specs. Each result should match a reference inverse DFT times the expected factor. Forward results must be unchanged. One test should run the inverse in place with dst == src and check it matches the out-of-place result. Another should confirm that, for `Layout`s where the imaginary slots of X[0] and X[N/2] hold unrelated values, those values still do not affect the output.